A file with one broken picture or sound stream is refused whole today. An MP4 whose video has lost its decoder setup box is one example, and an Ogg whose Vorbis track lacks its setup headers is another. The file's other, healthy stream could still be converted. The wanted behaviour is to convert what can be read and leave out the stream that cannot, with a log line and a user-facing note that says which stream was dropped and why. When the only stream to convert has parameters that cannot be learned, the error should name which parameter is unknown rather than just saying "damaged".

Today OpenInput runs avformat_find_stream_info once over the whole file. If that fails, it calls RefuseOneMpegAudioFrame when no format was forced, and then throws "Cannot read the streams of …" as Damaged. A single stream the analysis cannot handle therefore sinks every other stream too. A second kind of failure gets past the analysis but never decodes: the Vorbis track without setup headers has parameters that look fine, yet its decoder refuses to open it. PickStream only checks for cover art, whether the coding has a decoder and whether UnknownOf reports something missing, so it would still choose that stream and the conversion would fail later.

For the analysis failure, I want to find out which streams are to blame without guessing from error text. Once the first analysis fails and there is more than one picture or sound stream, I re-open and analyse the file once per media stream. Each time every other stream is set to AVDISCARD_ALL, so only that one is read. A stream whose solo analysis fails goes into a map from index to reason. Then I open the file once more with only those streams discarded, and if that analysis succeeds, I use it. I thought about patching the failed context instead, but avformat_find_stream_info leaves no clean per-stream record of what failed, and a fresh open is simpler to reason about. To keep this manageable I pull the open, analyse and timeout checks into one helper that also records how many streams the header gave.

There are edge cases. A stream index that exists only after analysis cannot be discarded in advance, so when a solo index is at or beyond the header's count I give up and fall back to the original error. If no stream reads alone, or none fails alone, or the final analysis still fails, I also fall back. The stop and timeout checks run on every open, so a long sequence of re-opens still honours the deadline.

The map sits on FileSource next to the other per-file notes. A lookup, UnreadableWhy, reads it through pb->opaque, but only when read_packet is our ReadFile, so other inputs get "". After the analysis, NoteRefusingDecoders goes through the media streams that have a decoder and no unknown parameters, opens each decoder once, and adds any that refuse. PickStream and PickPictures then pass over anything in the map. RefuseUnknownStreams, which runs when nothing is left, gives the unreadable reason before the unknown-parameter one.

On the error kind: when the last stream is refused for unknown parameters, the UI should say which one. So I'm adding UnknownKindsOf, which returns ErrorKind values in a fixed order, and UnknownOf builds its text from those. The refusal throws with the first kind. The caller that writes the left-out log lines, and the UI text for the new kinds, change alongside. I'll replace the separate video and sound helpers there with a single one that returns a kind as well as a line.

Tests should cover four things. An MP4 with a broken video and a good audio stream should convert with the audio alone and log that the video cannot be read and was left out. An Ogg Vorbis track without setup headers beside a good stream should do the same, with the decoder-refusal reason. A file whose only stream is broken should still be refused. A WavPack with no samples should be refused with UnknownSampleFormat. The current WavPack helper probably belongs in a shared support file so these tests can use it.